When a map cannot be opened, saved or created, the error message runs the headline straight into the explanation. It reads "Cannot open map /path/x.w3x" followed by a newline and then the reason, with no closing punctuation. The reasons that follow are full sentences ending in a period, so the first line looks unfinished next to them. Every such headline ("Cannot open map …", "Cannot save map …", "Cannot create file …") should end in a period before the reason. The whole message should then read as proper sentences, in dialogs and anywhere else it appears.

Today the map errors are built in a few places. `cannotOpenMap` and `cannotSaveMap` join "Cannot open map " or "Cannot save map ", the path, a newline and the reason. The save-as path in `storeDocumentAs` throws a `maps::MapError` in the same form, "Cannot create file " plus the target plus a newline and its explanation. All of these put the newline directly after the path. The reasons themselves, such as "The map is read-only." or "The map archive is damaged or truncated.", already end in periods, so only the headline lacks one.

The fix is a period between the path and the newline in each builder. I'm putting it into the shared helpers rather than into every reason string, so the message for each reason stays as it is and only the headline changes. The Lua-script message is a single complete sentence with no headline, so it is left alone. The `storeDocumentAs` message doesn't go through the helpers, so it needs the same edit by hand. A path that happens to end in a period would show two in a row, which seems acceptable.

The tests pin exact strings, so each expectation needs the period. That covers the map-script tests for no script, not a map, truncated copy, a text file named .w3x, an empty folder, damaged tables, and the read-only save. It also covers the document tests for the read-only save and for save-as of a plain script, where the prefix check should match "Cannot create file <path>.\n". Alongside this, the write-failure reason in the save code uses `std::strerror`, and I'm switching it to a platform `systemReason` helper. That needs a look to confirm it keeps the "; the map was left as it was." suffix. Other callers that build similar headlines probably exist and should be searched for.